A communication set can carry code, such as extension libraries and scripts, that runs when a port starts. Today that code runs as soon as a set from any folder is opened or its port is started, without asking the user. Scripts also always get the same fixed library access, with no per-set choice. Before a port runs a set's code, the user should be asked once whether to trust that set's folder. The user should also be able to choose, per saved set, whether its scripts get the full Lua library. That choice belongs to the user's preferences, not to the set file, so sharing a set cannot turn it on.

Right now the main frame's startPort goes straight to mapping COM names and starting the port. Any code the set carries runs with nothing checked first. refreshTitleAndFlags only passes the set folder to the controller, so the controller never learns whether this set's scripts should get more than the default library. openCommSettings builds the dialog from the set, the running state and the remembered page only. The dialog has no way to know the set's folder, whether it may load libraries, or what the user chose for scripts.

The document class is getting a blocked state: a loaded set whose code comes from a folder the user has not trusted, plus mayStart(port) to ask about it. Every start has to pass through it, so I put the check at the top of startPort and not in each caller. That one function serves the menu, the auto-start after a load and any other path. The trust record has to live with the user's preferences. I load it from preferenceStore_ when the frame is built and hand the document a pointer to it. I also give the document a saveTrust callback that writes the record back and saves the store, so a granted folder or a toggled switch outlives the session. The record also holds a memory size in MiB. I set the process-wide script memory budget from it at that point by shifting it left by 20 to get bytes.

In refreshTitleAndFlags I tell the controller whether the full library applies. It does only when the document is known and the trust record says yes for documentPath. I also pass the record's script file folder. An unsaved set has no path to attach the switch to, so it always stays off there, and the dialog gets fullLibraryAvailable false to grey the box out. The dialog's extension pages get the set folder and whether libraries may load, taken from codeAllowed, so they do not load a library from a folder that is still waiting on the user's answer. When the dialog announces a change at Apply, I write it into the record, save it and refresh, so the controller picks it up at once.

Tests should pin down a few behaviours. Starting a port whose set carries code from an untrusted folder asks first, and declining leaves that port stopped. A port without code starts normally. The switch is offered only for a set with a file. It is announced once per actual change, and it never changes the set's saved image.